On a FAT volume whose table has been tampered with, many directory entries can all name the same long cluster chain. Building the cluster claims then grows with entries times chain length, and costs time and memory with no limit. The claims should stay bounded by the volume's size. When that bound is passed, no file on the volume should be counted as whole.

Right now BuildFatClaims uses an unbounded ClusterClaimsBuilder. It walks the root chain on FAT32, then walks every non-resident, non-fragment node's chain and claims one extent per cluster. Each chain stops at its end mark, at a bad entry, at a cluster it has met before, or at its limit. Nothing stops different entries from walking the same chain again and again. Sixty entries naming one hundred clusters give about six thousand claims on a volume of 1,024 entries. On a sound volume each cluster is claimed once, so I bound the builder at 2 * (g->maxCluster() + 1). It is now built with that bound. I also stop both the chain loop and the node loop as soon as claims.Overrun() reports true, because walking further is wasted work.

Once the builder overruns, every sector counts as held twice and in use. That makes even a file no chain crosses count as contested, which is the right conservative result. I prefer this to deduplicating across chains, since it keeps memory flat. A test should pin two cases: two crossing entries leave the claims kept and the lone file whole, while sixty crossing entries overrun and mark the lone file contested. The exFAT claimer needs the same bound.